The screen code calls the shared widget helpers and a few other modules by short, partly qualified names such as `controls::label`, `controls::button`, `controls::frame`, `standards::…`, `sheetpaint::…` and `namelist::…`. Whether those names resolve depends on which namespace each file happens to sit in, so the call sites are fragile and can fail to compile or become ambiguous as namespaces are rearranged. I want every such call site, starting with the worksheet screen and the other screens that use the same helpers, to name its target unambiguously. The screens should look and behave exactly as they do now.

The worksheet screen builds its whole layout through three helpers: `controls::frame` for the page and the two cards, `controls::label` for the title, hints, count and preview picture, and `controls::button` for the rebuild, print and back buttons. The local `card` helper also calls `controls::frame`. None of these calls spells out where `controls` lives. They resolve only because the enclosing namespace makes a `controls` visible by lookup, so the code depends on its surroundings rather than on its own text.

That dependence is the problem. Where the helpers really live is `app::controls`, and the other screens do the same thing: the print layout screen, the standards screen and the personal data panel. Those files also reach `standards::` (really `records::standards`), `sheetpaint::` (really `hub::sheetpaint`) and `namelist::` (really `roster::namelist`) by short names. If any of these files moves to a different namespace, or a second namespace called `controls` or `standards` appears in an enclosing scope, the short name either stops resolving or picks the wrong target. Probably some reorganisation is under way or planned that brings that about, but the fix does not depend on it.

I will qualify each call from the top-level project namespace: `app::controls::…`, `records::standards::…`, `hub::sheetpaint::…`, `roster::namelist::…`. I considered two alternatives. A using-declaration at the top of each file would shorten the lines, but it would hide the dependency again and could itself clash with a local helper. The standards screen and the personal data panel, for example, each define their own local `label` or `button` wrappers, and those wrappers call into `app::controls`. A namespace alias has the same readability cost without much gain. Writing the full path at each call site is longer, but it is explicit and immune to where the file sits. I am not going as far as a leading `::`, because the `app`, `records`, `hub` and `roster` namespaces are probably already unique at the top level. That is worth a quick check across the project.

The longer names push several calls past the formatter's column limit, so I will rewrap them the way the formatter wants. Some calls break after the `=`. Others move the `QStringLiteral` text onto a continuation line aligned under the opening parenthesis. This is layout only. The arguments themselves, including object names like `lblTitle`, `Command1`–`Command3`, `picPreview`, the fonts, the `QRect` geometries and the `Qt::AlignCenter` on the preview, stay the same. In the worksheet screen, the `style::` calls, `printing::` calls and `kThumbnailScale` stay as they are. I still need to look at whether `style` and `printing` have the same exposure and deserve the same treatment later.

Edge cases are mostly about lookup. Inside a file that defines its own `label` or `button`, the qualified name must still reach the shared helper and not recurse into the local one. Writing `app::controls::label` guarantees that. Beyond the four files I am touching, I should search the project for any remaining bare `controls::`, `standards::`, `sheetpaint::` or `namelist::` uses so the change is complete rather than partial.

Since behaviour should not change, the main test is that everything builds. Beyond that, a test should pin down the widget tree the worksheet screen produces. The named children, such as `pnlChoices`, `lblTitle`, `Command1`, `Command2`, `Command3` and `picPreview`, should exist with their current texts and geometries, and clicking `Command3` should still rebuild the sheet. A similar check on the print layout screen's `Command8`–`Command10` and `Label1` would catch any helper being swapped for a different one.